The test sources are out of step with the project's formatter settings. In the request-tag test, the MakeRequest signature runs past the column limit, and several EXPECT_EQ calls that end in a streamed message are wrapped differently from the formatter's output. Other test files have the same drift. A formatting check over these files should report nothing, and no test behaviour should change.

MakeRequest in TSXRequestTest declares both parameters on one line, and that line runs past the column limit. The two rfind checks in QueriesMadeByTheTag end with "0u) << rowDetail" and "0u) << columnDetail" on a single line. The formatter wants something else in both places. The second parameter, CTSXQueryImp* query = nullptr, goes on its own line, aligned under the first parameter. For each EXPECT_EQ, the closing arguments come first, and the streamed "<< detail" follows on its own continuation line indented one step further. In the row case, the whole rfind expression moves onto a fresh line after "EXPECT_EQ(" so that it fits.

This is only whitespace and line breaks, so I leave every string literal alone. That matters because the tests compare against exact message text such as the "This query contains 1 rows." sentence, and rewording it would break them. I also keep the column message split where it already is. The other test files get the same treatment: long calls re-broken, short one-line functions expanded, and adjacent literals wrapped. The check is simply that everything still builds, the test suite passes as before, and running the formatter again changes nothing.